The log-escaping tests each copy the captured log into a local string and then compare raw `find` results against `npos` or `size() - 1`. The other logging tests are moving to plain "does the capture contain this" checks, and these two should match them. The aim is assertions that say what they mean and print the captured output when they fail, with no change to what they verify.

Both tests in this file call `capture.text()`, keep the result in `output`, and then use `find`. The tilde-and-line-feed test checks that the escaped line is present. It then checks that the first newline sits at the very end, which is an indirect way of saying "exactly one line". The long-message test checks that the cut text of `a` characters is present and that `~M` is absent. These checks are hard to read, and the second test prints nothing useful when one fails. The tests being rewritten alongside it use `capture.contains(...)`, so I'll do the same and use a newline count for the single-line check. Those tests are already written against that interface; I still need to look at LogCapture itself to confirm it provides `contains` and `count` and to see how `count` is typed.

One edge needs care. `count("\n") == 1` on its own does not say where the newline is. Combined with the `contains` check on a substring ending in `\n`, though, it still pins that the message ends with its one newline and is not split. In the first test I'll stream `capture.text()` into both assertions so a failure shows the captured output. What is tested stays the same: tilde doubling, `^J` escaping, and that no broken `~M` bytes appear after the cut.